The `history report` command can group runs by operator and by date, but not by slot, station or lot, even though each recorded run carries them. Users running a line want per-slot, per-station and per-lot pass rates in the same table, CSV and JSON forms, using `--by slot`, `--by station` and `--by lot`. The attention list of units left behind should also show which slot each unit was last in, so someone can go and find it.

The test fixture builds run records with a port, duration, front end and operator, and the CLI tests check `history report --by operator` and the by-date grouping in table, CSV and JSON. The records the fixture writes leave slot, station and lot unset, so nothing pins down reports keyed on those fields. The report command probably only knows a fixed set of keys. The attention output lists serial, last result and port, but not slot. I want the grouping keys to come straight from the fields the history already stores, with no separate mapping kept for them. That means the report code needs new key selectors and the attention JSON needs a slot field. I still need to look at how the table and CSV forms name the columns.

For the tests, I give every fixture record a slot derived from its port ("slot-" plus the port), a fixed station "line-3" and lot "WO-7". Then a loop over the three keys runs the JSON report and checks that each row's key column holds exactly the stored values in order: two slots for ports p1 and p2, one station, one lot. That pins both the grouping and the ordering of rows. In the attention test, I assert that the first unit left behind, S2, reports "slot-p1". I also need the `<utility>` header for std::pair.